The tests for writer failures and misuse, like the neighbouring test sources and the recording code, do not follow the project's formatting rules. Includes are out of alphabetical order, several statements run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Every edit therefore tends to pick up unrelated whitespace noise, and an automatic format check would flag these files. I want them formatted the way the project's formatter lays them out, with no change at all to what the tests check or how they behave.

Today the writer-fault test file includes the codec header and the test-support header first and the operation-error header last. That breaks the alphabetical grouping the rest of the project's includes appear to follow. A few lines are longer than the configured width: the initializer for the kSetups array of format setup strings, the child.start call in the disk-full test that passes the path, setup, duration and file-size limit, and the two EXPECT_TRUE checks on the "Cannot open" and "no audio"/"empty" error message. Trailing comments such as the one about closing twice, the one about half a stereo frame, the one about the empty block and the closing namespace marker all use two spaces before the slashes.

These are not bugs in the tests. They are drift from the style the formatter enforces. The tag tests, the reader tests and CapturePump show the same drift, so the cleanup belongs together across all of them, not in this one file alone.

I'll run the project's formatter over the file instead of fixing each line by hand, so the result is exactly what a later format check expects. A hand-tuned layout that merely looks similar would be flagged again the next time someone formats. Letting the tool decide also fixes details I would argue about otherwise. The kSetups array becomes column-aligned across two rows. The streamed error message moves onto its own continuation line under the assertion, and the long "||" condition breaks before the operator.

Include reordering is the only part with any semantic risk. Moving engine/OperationError.h ahead of engine/files/CodecAudioFile2.h and tests/files/FileTestSupport.h only works if each header is self-contained. I expect they are, but the test files shown all include them in this same order, so the build has to confirm it. Nothing else should differ. String literals such as "Cannot open ", "no audio", "empty" and "fsize=100000" must stay byte for byte, as must the setup strings and the test and suite names, because parameterised test names and the child-process arguments depend on them. The wrapped child.start call still passes the same four arguments in the same order.

The companion files get the same treatment. The tag tests have their includes sorted and their long INSTANTIATE_TEST_SUITE_P value list rewrapped. The genre case table there goes to one entry per line, keeping its explanatory comment in place. The reader tests have the MakeWithFfmpeg signature and the RunFfmpeg argument list rewrapped. CapturePump's includes get sorted, which also reorders the mainwindow headers relative to the engine ones, and its long throw statement gets wrapped. I'll check that no header in that recording file relied on a mainwindow header being included before the engine ones.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole test suite builds and its results and test names come out the same as before the reformat. Running the formatter in check mode over these files should then report nothing, so any future drift shows up at once.